Tipping the dump truck's load into the unloading box is unreliable. The blocks fall out of the raised bed and land in a heap, some on top of others, and with the low rims round the box some can end up outside it. This gets worse when the blocks sit in the bed a few centimetres and degrees off their places, as a crane leaves them. A load tipped with the truck backed up near the stop line should come out in one layer and stay in the box, because the level depends on that.

Today the tray is only painted concrete on the plateau at TOP_Z, with rims RIM_HEIGHT tall on the west, east and south sides. The rims on the sides run up to UNLOADED_Y1, and the north side is open. They are kept low so the truck's wheels can cross them and the tipped tail can pass over. When the bed tips, its lip sits well above the ground, so blocks drop from height and pile up. A low rim does little to hold a block that comes down bouncing. Raising the rims as they stand is not possible, because the wheels and tail have to clear them. So I am changing the tray's geometry. It becomes a floor raised to TRAY_Z, a little above TOP_Z and slightly wider and longer than the box. With the bed tipped right up, the lip then hangs less than a block's height over that floor, and the load slides out along it in one layer, each block pushing the ones ahead of it south. The walls become WALL_HEIGHT tall, higher than a block and higher than the wheels. I stop them at WALL_FROM_Y so they only stand south of where the lip and wheels reach.

STANCE_Y stays the same. Backed 0.2 m past it, the rear wheels ride up onto the tray's edge, and the lip reaches far enough in for the load to fill the box. The level's mesh has to build the floor slab and the taller walls, and draw the box's painted frame at TRAY_Z. The tests that teleport blocks into the box need to use TRAY_Z. The goal's height band stays the same. I still need to check that a block resting on the raised floor falls inside it, and that it sits above LOST_BELOW_Z. The tipping test should cover several truck positions around the new stance, with blocks both placed exactly and jittered. In every case it should find all six blocks in the box and none lying on another.